The benchmark has two reporting flaws. The list of pictures a run loads gets the same file twice when a loader opens a .bmp, .tga or .jpg once to check that it exists and again to decode it, so the picture count comes out inflated. The steady-state heap allocation row also reports zero allocations as a pass even when the allocation counter counts nothing at all. I want each picture listed once, and I want a zero result trusted only when the counter is shown to work.

Today notePicture looks at the last four characters of the path and, on a .bmp, .tga or .jpg match, appends the path to pictures with no further check. A loader that opens the same file first to test that it exists and then to decode it produces two entries. The fix is to keep the extension test and also skip the path when it is already present, using std::find, which needs the algorithm header. A linear search is fine because the list holds only pictures opened during a run, so it is probably short. Comparing against the raw char pointer works if pictures holds std::string, which emplace_back(path) suggests; that still needs a look.

The allocation row has a quieter problem. runFrames adds up the alloccount counts over the steady-state frames and marks the row "yes" when the total is zero. If the counter isn't hooked in, for example because malloc interposition isn't active in this build, zero is exactly what a broken counter returns, and the row passes anyway. Before the frames start, just after traceFromEnvironment, I'll run alloccount::start, do a deliberate malloc of 16 bytes through a volatile pointer so the compiler cannot remove it, free it, and require that stop() returns exactly 1. When that check fails, the row label says "(COUNTER BROKEN)" and the verdict becomes "no", whatever the total is.

This assumes stop() returns the count and that free is not counted. A test should feed the same picture path in twice and expect one entry. It should also run with the counter disabled and confirm the row is marked broken and fails.